When a user clicks a message in the Output window about a line of a run's syntax, nothing happens in the editor that sent that run. The click should bring that line up in the sending editor. That editor is the one the message refers to, and finding the line by hand is tedious.

Today the engine server tracks each client by an id with its fd, buffers and notifiers. It keeps nothing about who is on the other end. The host side wants to answer a waiting editor only when it belongs to the same process that sent the latest run, so it needs a per-client peer identity. Accept already has the peer credentials in hand (peer.pid), so I store that pid on the Client when it is created. I expose PeerPid(id) rather than handing out the Client struct, so the map stays private.

The main edge case is a client that has already gone. PeerPid returns 0 for an unknown id, and the host refuses a match when m_lastRunPid is 0, so a gone watcher never counts as the sender. The header needs sys/types.h for pid_t. A test should cover two things: PeerPid reports the connecting process's pid, and it reports 0 after the client is removed.